The importer's download step now hands the note builder each downloaded file together with its MD5, and the note builder takes that richer form instead of plain paths. The import benchmark, including its curl baseline, still passes plain path lists, so it no longer builds. It and the memory benchmark also each carry their own copy of the delegate and event-loop code that runs an import to its end. I want both benchmarks building against the new download form, sharing one way of running an import to completion, with the curl baseline still doing comparable work.

The import benchmark keeps a `Recorder` that subclasses `RavadidoImporterDelegate` and holds a `QEventLoop` pointer. It stores `finished` and `error`, quits the loop on finish, failure or cancellation, and counts widgets. `importAll` builds the loop, sets the recorder as delegate, calls `startImportingPages`, runs `loop.exec()` and then `WorkQueue::waitForBackgroundWork()`. The memory benchmark has nearly the same recorder; it only records resident memory after each page instead of counting widgets. That is two copies of the same start–wait–drain sequence, and any future change to how an import ends would have to be made in both.

I'll put the shared part into a small base, `ImportRun`, in a support header that both benchmarks include. It will own `finished` and `error` and the three terminal delegate callbacks, and it will offer `runToEnd(importer, pages)`, which I intend to set itself as delegate, start the import, spin a local loop until a terminal callback fires, and then wait for background work. Each bench's `Recorder` then only overrides the callback it measures: `ravadidoImporterDidImportWidget` for the widget count, `ravadidoImporterDidImportPage` for memory. The timing windows stay around the same work as before. The wall timer and CPU sample in `importAll`, and the peak sampler in the memory bench, still bracket the whole run including the background drain, because `runToEnd` sits exactly where the start, `exec` and wait calls were. The direct includes of `WorkQueue.h` and `QEventLoop` are no longer needed in either bench.

The reason the benchmark breaks at all is the importer change. `downloadAsset` now returns `std::optional<DownloadedAsset>` and `downloadAssetsForWidget` returns `std::optional<QList<DownloadedAsset>>`. The note builder's gallery path consumes lists of `DownloadedAsset`, so `curlBaseline` must build its galleries as `QList<QList<DownloadedAsset>>` rather than `QList<QStringList>`. The inner loop that collects each gallery's files changes type the same way, as does the loop that feeds `createNoteForGallery`.

The interesting choice is whether the baseline should hand the builder digests. Curl downloads the files out-of-band, so the baseline has no MD5s unless it computes them itself. I'll leave the digest empty and let the builder hash the files from disk, as it would for any file it did not download itself. The comment in the baseline says so, so nobody "fixes" it by filling digests in. Whether that makes the baseline cheaper or dearer than the importer path, which probably hashes while streaming, is worth keeping in mind when reading the numbers. The large attachment passed to `createNoteForAttachment` as `{large}` also needs checking, to make sure it is a digest-less asset of the right type.

Edge cases stay as before. The bench still bails out early if the page list never arrives. The memory bench still checks `recorder.finished` after the run. Cancellation should still end the loop without setting `finished`. I need to confirm that `ImportRun` quits on all three terminal callbacks, or a failed import would hang the benchmark instead of reporting an error.

To check it, I want both benchmarks built and run against the fakes. The widget count and the fakes' own counters should agree with the site that was generated. The memory bench should record one resident sample per page. A run against a failing fake should come back with `error` set rather than blocking.